Rewriting the host's journals still costs the answers more time than it should. When one journal's bytes have to go in place under several names, each name is written from scratch. Removing an old version happens on the answer path and can stall behind a disk flush. Back-to-back batches also trigger back-to-back flushes. The goal is for each batch to keep every file atomically in place for readers, and to survive a kill, once the write returns. The remaining disk work should be throttled and happen off the answer path. Leftovers from a killed run should be cleaned up when the host next starts.

Right now `substitui` takes one name. Each call writes a temporary file and renames it over that name. A journal whose bytes belong under several names is therefore written once per name, even though the bytes are identical. The old version of a journal is probably removed on the spot, in `grava()`'s path. The `Descarga` thread flushes whenever it is asked, so a steady stream of batches keeps the disk busy. Unlinking a file the flush may be writing out waits for the disk, and that wait lands right on the answers.

My plan is for `substitui` to take a `QStringList`. It writes the temporary file once, then renames it under the first name and, for the others, links and renames. It reports through `feitos` how many names, in order, are in place, so the caller knows how far a partial failure got. An old version leaves the readers' sight at once: `descarta` renames it to a hidden prefix that readers never look for. Its path goes into `lixo_`, and `sincroniza` hands that list to the flush thread, which removes the files there. The flush itself is limited to once a second. Requests that arrive while it runs, or within that second, merge into one more flush, and the last request is still done at once on shutdown. `descartados_` counts the old versions, alongside `gravados_`.

Edge cases follow from this. A kill can leave a half-written temporary file or a hidden old version behind, so `indexa` has to remove both kinds, and only files with the hidden prefixes. A rename or link can fail partway through the list, and then `feitos` must be exact. The removal list must not be lost if the object is destroyed. I also need a `<vector>` include here.

Tests should check four things. Every name holds the right bytes when `grava()` returns. The old versions disappear from the visible names at once. Hidden leftovers are removed on the next `indexa`. Several asks in quick succession cause only one extra flush.